When a sizeable drop-down has no visible scroll bar, its size grip is painted over the list. Instead of only the grip's triangle, it covers its whole square with face colour and hides list content in that corner. Only the triangle should cover the list, whatever corner the grip sits in.

In PaintGrip, when overList is set, the grip bitmap goes into an image list with ILC_MASK, and ImageList_AddMasked is given a mask colour from GetPixel(dc, 0, 0). That read happens after SelectObject(dc, old), so the bitmap is no longer in dc and the colour comes from whatever old is. It probably never matches the bitmap's face colour, so nothing gets masked and ILD_TRANSPARENT draws the full square. Also, (0,0) is the corner away from the grip only in one orientation. When left or Above(dropDown) is true, (0,0) can be inside the triangle, which would make the grip itself transparent.

I will read the mask colour before deselecting the bitmap. I will also pick the far corner: x is w - 1 when left, otherwise 0, and y is h - 1 when Above(dropDown), otherwise 0. Moving the GetPixel call up keeps the existing select and restore sequence as it is.

A test should fill a DC with a distinct list colour and paint a 17×17 grip at an offset. It should check that the far corner and a nearby point keep the list colour, that some pixel near the grip's corner is drawn, and that pixels outside the grip's square stay untouched.